The main window manages the picture session, the marker layer, the cut-out and the undo stack as separate members. It has to remember the right order for tearing them down: clear the undo commands before the markers and pixels they describe, clear them again in the destructor, and detach the undo-failure callback. Progress reporting is also wired up separately at every call site. This is fragile, and every new window action has to repeat it. The editing state should be owned as one unit that keeps itself consistent. The window should only show what it reports.

Right now MainWindow owns a CutSession by value and a QUndoStack with a limit of 200 set in its constructor. It holds the MarkerLayer and CutoutDocument through shared_ptrs built from editScene and the session. loadImage clears the undo stack first, then the markers, then the scenes, then calls session.open, all with comments explaining why that order matters. The destructor clears the stack and nulls cutout->undoFailed. analyseImage, isolateObject and buildMatteImage each build hook structs or lambdas just to push progress into ui->progressBar. The problem is that the window owns a lifetime rule that really belongs to the editing state.

I will gather these pieces into one document object constructed from editScene. It owns the session, markers, cutout and undo stack and exposes accessors for them. It emits progress and undoFailed signals that the constructor connects once, to the progress bar and to the status line. Call sites then shrink to document.open, document.analyse, document.isolate, document.dropCutout and document.buildMatte, and the window reaches pixels through session(). For analyse I still pass the processEvents callback. It must set the analysing flag and exclude user input so a second Open cannot swap the picture mid-analysis, and that guard is window policy. The undo limit and the destructor cleanup move inside the document, so I have to check that the limit still applies there.

The main edge case is ordering in loadImage. document.open has to run before editScene.clear, because the marker items live in that scene and the document must drop its commands and markers while they still exist. It also has to do that whether or not the read succeeds, so a failed open leaves nothing stale behind. The test fixture's accessors need to route through the document. Tests should check that after an open, successful or failed, the undo stack and markers are empty. They should also check that progress reaches the bar, that a failed undo shows its status message, and that closing the window with commands still queued does not crash.